The German UI has no text at all for the new deep scan. The English and Serbian text tables gain entries for it: the option to also run the deep scan, its explanation, the progress and time-left lines, the offer after a quick scan, the stopping and failure messages, the labels for how each file was found, where its name came from, and the option to hide uncertain finds. The German table has to match them, so that German users see proper German wording everywhere the deep scan appears instead of blanks or missing entries.

Every language file fills one `TextTable`, which is a fixed array of `kTextSlots` wide-string pointers indexed by id. That count now rises from 117 to 136, for the ids `TXT_DEEP_CHOICE` (117) through `TXT_UNCERTAIN_TIP` (135) in the new `GROUP_DEEP_SCAN`. The German table currently stops at `TXT_RESULT_UNKNOWN`. So it has to gain nineteen entries in exactly the id order, or the slots will be off by one. I follow the same layout as the English and Serbian tables: one string per line with its id as a trailing comment, and the two-line strings (`TXT_DEEP_STEP`, `TXT_DEEP_FAILED`) split at the "\n" with the comment placed above them.

The format strings must keep their specifiers in the same order as the English ones, because the caller presumably passes the arguments in that order. `TXT_DEEP_PROGRESS` has %s, %s, %d, then a literal percent, then %s. In German I write "%d %%", with a space before the percent sign, as German typography expects. The doubled percent is still required so that it prints literally. `TXT_DEEP_TIME_LEFT` and `TXT_DEEP_FAILED` each take a single %s. `TXT_DEEP_NEEDS_VOLUME` is spliced into the failure message. Like the English text, it therefore starts in lower case and has no final full stop, since the outer sentence supplies one.

For terms, I keep "Tiefensuche" throughout, and "Eintrag" for the MFT record, matching "record" in the labels for how a file was found and where its name came from. The preview pane shows the name-source lines under the size and wraps them to the pane width. Longer German phrasing such as "aus einem Ordnerverzeichnis" should therefore just wrap. A test worth having would check that every table, German included, fills all 136 slots without nulls for assigned ids. It should also check that each format string has the same sequence of conversion specifiers as the English one.